The comm agent never forwards its own log records to the logging service. At startup it looks the service up and then stops, and the comment there says the logging services will install forwarding themselves. They do not, so log lines never reach the service. The agent should hook its logging into the service as soon as the service is found. At shutdown, everything logged up to that point, including the run's final lines, should reach the service before the service is told to shut down.

Right now CCommAgentApp::run fetches the ILoggingService through getService. It logs an error if none is found and otherwise does nothing with it. The comment assumes someone else wires up forwarding. Related places are also no-ops in the same way: CPluginHost::setForwardingFlags ignores its flags and _uninstallLogForwarding does nothing. So forwarding simply doesn't exist. I'm bringing in CLoggingForward, which lives next to these files. In run I call CLoggingForward::install(loggingService) only when the lookup succeeds. If install fails, I log "Log forwarding not installed" and keep starting up, because losing forwarding shouldn't stop the agent. Installing it here in the app is better than waiting for the services to do it themselves. The app is the only place that holds both the service and the moment startup is complete.

The forwarder passes records on from its own thread, so at shutdown anything still queued could be lost when service->shutdown runs. In _shutdownLogging, after the service is found, I call CLoggingForward::flush with a bound, kLogFlushBeforeShutdownMs (10000 ms), then shut the service down. A failed or timed-out flush is only a warning, and shutdown goes ahead anyway. If the service lookup fails, the function returns early, the same as it does today. On the other side, setForwardingFlags passes its flags through to CLoggingForward::setFlags, and _uninstallLogForwarding calls uninstall, which returns eNotInitialized when no forwarder exists.

The test stubs now inherit from shared Ignoring* base classes, probably because the interfaces gain methods the forwarder needs. Tests should check that a record logged just before shutdown reaches the recording service before its shutdown call. They should also check that a missing service produces no forwarder and that uninstall then does nothing.